Every place that needs the sign link does the same thing by hand: it takes a hold on the protocol, checks whether it got it, and returns some "refused" value if not. The board view's question to the sign in the preview driver is one of these. The copies drift: some name the hold kind and some rely on a default, and the fallback value is buried in an early return. I want one shared way to run work under a link hold, with an explicit kind and fallback. Behaviour must not change: when the link is busy, nothing is sent and the same result comes back.

Today `askSign` builds a `SignProtocol::LinkHold` of kind `HoldKind::Question` and returns false if it cannot get it. Then, with the hold alive, it sets `m_asking`, clears `m_replyWhileAsking`, and sends `CMD_UPLOAD`. In single-sign setup it sends to the configured sign. In multi-sign setup it first connects the board view's sign through `m_links.ConnectSign`. At the end it clears `m_asking` and, on an answer, copies `BoardStatus` from the protocol. The hold is released when the scope ends. Other callers repeat this guard with their own fallbacks: the port dialog's buttons, the production figures and colour table sends, and the environment warning sender. All of them leave the hold kind implicit.

I'm moving all of them onto one runner owned by the protocol. Each call gives the hold kind, a lambda holding the body, and, where the caller returns a value, the value to return when the hold is refused. I prefer this to keeping the RAII guard plus early return. The guard gets copied with a different fallback each time, and it is easy to forget a kind or test the guard wrongly. With one call, the refused path lives in one place and each caller's fallback sits next to the kind. For `askSign` the kind stays `Question` and the fallback stays false. The body moves into the lambda unchanged and captures `address` and members by reference. I need to confirm the runner holds the link for the whole lambda, including the `BoardStatus` read. I also need to confirm the runner deduces its return type from the fallback in a way that fits the lambda's `bool`, and fits the enum returns in callers that return from several points.

A test should show three things. When another command holds the link, `askSign` returns false, sends nothing and leaves `m_asking` untouched. When the link is free, the answer's result comes through and `BoardStatus` updates only on an answer. The hold taken is a Question hold, not a Command hold.